Every present of the desktop today resends the whole framebuffer to the X display, even when only a small part has changed, so an idle or mostly unchanged desktop still costs the display a full frame on each pass. The host should be able to show only chosen regions while the rest of the display stays as it was. That change needs an FLTK test proving it works against a real display.

The FLTK host test already draws a frame, calls Present, and reads it back into `shown` through ReadPresented. I now want it to show that presenting only some rectangles really limits what changes on the display. After that read-back, I set byte 1 of every framebuffer pixel to 240, which alters the whole framebuffer. I then present two rectangles, {5, 7, 70, 30} and {100, 200, 101, 260}. The second is one pixel wide, to catch off-by-one errors in the exclusive right and bottom edges. Then I read the display back again.

Inside either rectangle, channel 1 must now be 240. Outside both, it must still match `shown`. Channel 2 must match `shown` everywhere, which catches a rect path that writes the wrong channel or garbles its neighbours. I count all mismatching pixels and expect zero, which gives a more useful failure message than stopping at the first bad pixel.

The host tries shared memory first, which Xvfb offers, and otherwise draws each rectangle directly. Under Xvfb this test therefore mostly exercises the shared-memory path. The fallback probably needs a look on a server without that extension. I also add a trailing blank line at the end of the file.